The graph panel's top row is crowded and loses information. The time-axis unit ("*… sec") is printed at the left of the title row, where the value-axis unit power also lands, so the two can overprint each other and the overlay names. Variable titles are simply cut at a fixed width. Display names padded with runs of blanks therefore lose the unit tag at their end. I want the time unit shown with the time labels under the panel, without labels running into it. The value factor should appear only where it fits, and titles should keep their unit tag.

Right now `draw_time_labels` writes the numeric labels along the panel's bottom. Then it prints the unit string `*%g sec` at `b.x`, `b.top() - kTitleAbove`, which is the left end of the title row. `draw_title` fills the same row from the right with its `put` lambda: first the variable's title, then on panel 0 up to two overlay names, and finally the value factor. `put` clamps its x to `p.box.x`, so whatever does not fit is pushed onto the left edge. The factor and the time unit can end up on the same cells there, and a long overlay name can be hit too. The titles themselves come from `trimmed`, which takes at most `width` characters with `strnlen` and drops trailing blanks. A display name that aligns its unit tag with a run of spaces loses that tag once the padding reaches the width.

I'll split the two units apart. The time unit belongs to the time axis, so I'll draw it first at the right end of the label row, at `b.right()` minus its length in cells. I'll remember that x as `unit_x`. The label loop keeps going left to right, and it stops as soon as a label plus one cell of gap would reach `unit_x`. Labels only move right as `k` grows, so stopping there is the same as skipping every later one. On a very narrow panel `unit_x` can fall left of the first label, and then no numbers appear at all, only the unit. I accept that.

In the title row the factor no longer goes through `put`. I'll draw it at `p.box.x` only when `right` still leaves room for all of its characters, so it never overprints a name. When there isn't room it is simply left out, which I prefer to a garbled row.

For titles I'll replace `trimmed` with `title_text`. It folds every run of blanks to a single one and drops leading blanks, since a blank is only kept after a non-blank. It then strips a trailing blank and cuts to `width`. The unit tag now survives as long as the words themselves fit. A name made only of blanks gives an empty string, just as before. Both the title call and the overlay calls, with `kTitleChars` and `kOverlayChars`, move to the new helper. The comment on `draw_title` also needs to drop the part about the value unit sitting left of the names.

Tests should check several things. A blank-padded display name, longer than the width only because of its padding, keeps its tag in the title. The `*… sec` text appears at the bottom right and not in the title row. No label's cells reach the unit. The factor is drawn at the box's left only when the names leave room, and is missing otherwise. Existing pixel or row expectations for the title row probably need updating.